Copying a data set into another location replaces the target's files of that set. While it runs, files carry temporary "~new~" and "~old~" names. If an earlier copy did not finish (the process was killed, or a removal failed), files with those names stay in the target. A later copy then collides with them silently. A failed copy that cannot fully restore the target also gives no sign of what was left broken. Leftovers should refuse the copy before anything is touched, and the user should see which names are involved. A failed copy should say which files could not be put back, so the user can repair the folder by hand.

Today ReplaceDataSetFiles returns a bare int: 0, a failing copy's result, or 0xFF when a rename fails. The header promises that on failure the target is "as it was" with no staging file left. Nothing checks whether "~new~"/"~old~" names of the set already exist before staging. Nothing reports when the undo itself cannot rename something back. The caller only has the number, so the dialog shows a generic "copy failed" word.

I'll return a struct instead. It carries the result, the leftover names found, lines for files not restored, and a ready-made message the copy dialog appends after its failure word. I'll keep 0xFF as a named rename-failure result and add a separate result for leftovers found, so callers can still branch on the number. The CopyDataSetFiles wrapper just takes `.result`, which keeps its int contract.

Leftover detection has edge cases. It must match either prefix in any case, cover folders as well as files (both occupy the name), and require the remainder to be an exact name of this set, so other sets' staging files don't block it. The check must run before any copy or rename. I'm also making the renamer injectable, defaulting to MoveFile, which never overwrites. That lets tests force a rename to fail and exercise the not-restored path. Long lists are capped in the message, with the rest counted.

Tests should pin down several things. A stale "~old~" file refuses the set with the exact message text, and the target stays byte-for-byte unchanged. Lower-case staged copies, a folder under a set-aside name, and mixed-case prefixes are each named. A forced rename failure names what was not put back.